The disk monitor's hot path reads each partition's counters through property("Statistics"). On the sysfs backend that builds a whole dictionary just to pull four numbers back out of it. The monitor should be able to read those counters directly from the kept-open `stat` file, with no dictionary and no allocation. Other backends should keep working unchanged.

Today SysfsObject keeps its `stat` descriptor in an atomic int. Two threads racing to open it each call open(), and the loser closes its own descriptor. A file-local readStatistics does the pread and parse, and property() turns the result into a RegistryDictionary that the monitor then takes apart again. I want a virtual readStatistics on DeviceRegistry that returns an optional StatisticsSnapshot. Its default reads the dictionary through statisticsFromDictionary and gives nothing unless all four counters are numbers, so the fakes and wrapping registries get it for free. SysfsRegistry overrides it with one pread on the descriptor it keeps open. The file-local helper becomes readStatFile so its name doesn't collide with the new member.

I'm also replacing the atomic with MutexProtected<FileDescriptor> and doing the open and the pread under the lock. That drops the hand-written destructor and the deleted copy operations. EINTR still gets a retry. Tests should check that the override matches what the default path gives, and that an object whose statistics are incomplete yields nothing.